When the help manual cannot be found, pressing F1 or choosing Help gives the user nothing useful: the program cannot tell that the manual is missing, and it does not say where it looked. In that case the status line should say that the manual is missing and list every place that was searched, in order. This matters most for a broken install or a development build, where a silent failure leaves the user guessing.

Right now `CaminhoAjuda(dirPrograma)` calls `PaginaExistente` on the installed help directory next to the program. When `VEREDA_AJUDA_FONTES` is defined, it then also tries the source tree. It returns the absolute path of the first `index.html` that is a regular file, or an empty string. Returning empty throws away the paths that were tried, so the message code would have to rebuild them. I could add a second helper that lists the same directories. That would copy the search, and the two copies could drift apart, so the message might report paths that were never the ones checked.

Instead I'll have one search that returns both results: the page it found, and each candidate it looked at, in order. It stops at the first hit, so the searched list only goes up to the page that was found. Each candidate goes through `QDir::cleanPath` for display, while the found page stays as an absolute path. With the sources macro off there is only one candidate. `CaminhoAjuda` becomes a thin wrapper, so its existing callers, probably including the request-to-URL code, keep the same behaviour.

`LocalizaManual` is a pure virtual on `TShell`, so the desktop backend needs an override. It passes `QCoreApplication::applicationDirPath()` to the free function. The call has to name `vereda::` explicitly so it doesn't resolve to the member function itself. The Windows backend does its own search and uses native separators, and the fake shell in the tests returns a fixed manual. A test should use a temporary program directory with and without `help/index.html`. It should check the found page, the order and number of searched paths, and that an empty page comes with a non-empty list.